Find and replace become slow on large language packs, especially a plain search that ignores case, a search with the "untranslated", "with comment" or "changed" filters, and "replace all" across many keys. Search and replace should feel immediate even on big packs. The results must stay exactly as they are today: ignoring case still has to fold characters (ς, σ and Σ alike; ẞ and ß alike), also next to emoji and other astral characters. After a confirmed "replace all", the status line should also say how many replacements were made in how many keys.

For a plain search ignoring case, forEachOccurrence calls text.indexOf(mQuery.text, at, Qt::CaseInsensitive) repeatedly. The library folds both sides afresh at every position it tries, so a long value costs far more than the comparison should. The needle never changes, and each value could be folded once and then searched exactly. The catch is that positions must stay valid. isWordAt and the replace callback work on the original text with the start and length reported, so the folded copy has to keep every unit in place. I will write a static foldedAlike that folds unit by unit. ASCII gets a fast path. A low surrogate that follows a high one becomes the low half of its pair's fold, and any other unit goes through QChar::toCaseFolded. If a fold would leave the BMP, it returns the empty string, and the caller then falls back to the library's own comparison.

I fold rather than lower because lowering would disagree with what Qt::CaseInsensitive finds. Lowering keeps ς and σ apart, while folding joins them. A needle that contains surrogates stays with the library comparison, because my per-unit treatment of pairs need not agree with it there. The constructor therefore fills mFoldedText only for a non-regex, case-insensitive query with no surrogates. An empty mFoldedText means the old path is used. Once both sides are folded, the search runs case-sensitively on the folded haystack, and the reported positions still map onto the original text.

The filters are the second cost. passesFilters looks up every name separately in hashlistKeys and hashlistComments, and each lookup mostly waits on memory. Replacing it with a batch passing(pack, names, changed) that keeps the order lets me compute nameHash a fixed distance ahead, prefetch the slots, and then call position(name, hash). The window is 16 names, the same kAhead used for the prefetching in changeMany and replay. found() gets the same treatment: it reserves room for the names and, when it has to verify matches, prefetches the value 8 hits ahead. In find(), the add lambda takes its name by value and moves it in. I also skip the translation scope entirely when the query wants untranslated keys, because a key without a translation cannot contain the text in one, and the filter would drop every such hit anyway.

In replaced(), I reserve output space on the first occurrence only, so texts without a match cost nothing extra. I also replace the test "done == 0 && out.isEmpty()" with an explicit flag. The old test would also hold after an empty match at position 0 with an empty replacement, which returns the text as if nothing had been found while count has already been incremented. The flag says plainly whether anything was visited.

Beyond this file, the header needs passing, foldedAlike and mFoldedText. SearchPage::replaceAll should return its "%1 Ersetzungen in %2 Schlüsseln" text, or the empty string when nothing is replaced or the user declines. MainWindow then shows that text on the status line, passed through unsavedNote when the pack is left modified. The prefetching in LanguagePack and the pointer writes in appendLowered belong to the same effort.

The tests should pin the folding to the library's behaviour next to astral characters. "ς" in "Σσς😀ς" should give four replacements. "ß" should match both "Maß" and "MAẞ". Whole-word "ärger" should hit "ÄRGER" and "😀Ärger" but not "ärgerlich", which checks that the positions survive the fold. The existing rows should keep passing unchanged.